The parsed command line keeps its own copies of every run setting: info and minimap values, the write, append, overwrite and subdirectory flags. The app then copies each one, field by field, into the run's options. Adding a setting means touching both places, and forgetting one loses it without any error. The command line should carry the run's options directly, and the checks on it should read them from there.

Right now CommandLine holds infoValue, minimapValue and five booleans that mirror RunOptions. RunCommandLine copies them over one at a time and sets consoleMode itself. I'm replacing those fields with a single RunOptions member. The parser fills options.infoFilePath, options.minimapDirectory and the flags, and it sets consoleMode up front. The app then moves cl.options into run.options as one piece. Only source stays separate. It is resolved through AsTypedOrTrimmed into options.sourcePath, and the minimap directory is normalised after the move. So while the value still sits on the command line, minimapDirectory is only as typed, and the comment in RunOptions has to stop promising a trailing separator.

In this file, CommandLineFault and ArgumentsCommandLineFault now read the value and flag fields through cl.options. The fault texts stay as they are. The whole-argument loop still checks source, the info path and the minimap directory against the raw arguments. The parser tests should switch to the new field names and also pin consoleMode to true.